Metafile output is checked today by converting the files with the external tools wmf2svg and emf2svg-conv and reading back the SVG. That check only covers shapes and text. Nothing confirms that a bitmap drawn with StretchImage ends up in the right place and at the right size once a converter reads the WMF or EMF we write. Images are a common part of exported pictures. A wrong origin, wrong extent or lost scaling would go unnoticed. I want the same kind of check for bitmaps, for both formats, run whenever the tools are installed.

The existing converter tests, such as Emf2svgSeesTheShapesWhereTheyWereDrawn, draw into a MetafileCanvas, save the result, run an external converter and parse the SVG with ReadSvg. ReadSvg keeps only rect, ellipse, polygon, path and text elements. It uses QXmlStreamReader with namespace processing on. Two problems follow. An image element is dropped before any test can look at it. A converter that writes an image probably uses an xlink-style attribute prefix it never declares, and a namespace-aware reader may fail on that. So the SVG helper has to accept "image" as a shape kind and turn namespace processing off. Element and attribute names then come through as written, prefixes included, which is harmless for the plain names we match.

I'll loop over Kind::Wmf and Kind::Emf in one test instead of writing two near-copies, and skip with GTEST_SKIP when the relevant tool is missing. For a predictable output frame I first draw a 0,0–300,150 rectangle with a null pen and null brush, so it adds no visible ink. Then I stretch a 4×2 red image to 10,20 with size 40×20. The WMF needs a placeable header of 300×150 at 254 units per inch, and wmf2svg gets --inline so the bitmap is embedded. Because wmf2svg rescales to its own document width, the expected coordinates scale by svg.width / 300. For EMF I assume emf2svg-conv emits logical units directly, so the scale is 1. That is worth confirming against a real run.

The test should require exactly one image element. It should check x, y, width and height within one unit of the scaled values, with the tool name attached to each failure so it is clear which converter disagrees.